The Find dialog's widgets have opaque numeric object names such as id1152, id1, id2, id1006, id1041 and idFindAll. Its search kind is a bare integer from 0 to 3. Tests that drive the dialog have to look children up by these meaningless names and compare kinds against magic numbers, so they are hard to read and easy to get wrong. I want the dialog's controls to have descriptive object names, and the search kind to be a named, typed value in the constructor, in the accessor and in requests. The dialog's behaviour should stay exactly as it is.

Right now FindDialog reaches every control through the generated ui_ members. Those are named after numeric ids: id1152 is the text field, id1 is Find Next, idFindAll is Find All, id2 is Cancel, id1041 is Match case, and id1006, id1010, id1007 and id1009 are the four kind radio buttons. id1008 is the group box that gets lowered. The constructor takes the kind as a std::int32_t, maps each radio button to 0 through 3 in a small table, and stores kind_ as that integer. Anything reading a FindRequest or searchKind() sees only the number, and the tests repeat these ids and numbers everywhere.

The root cause is naming, not logic. I will rename the widgets in the form to patternEdit, findNextButton, findAllButton, cancelButton, matchCaseBox, searchForGroup, playerKindButton, chatKindButton, rconUserKindButton and rconCommandKindButton. I will also replace the integer kind with an enum, SearchKind, with values Player, Chat, RconUser and RconCmd. The mapping stays the same: Player for 0, Chat for 1, RconUser for 2 and RconCmd for 3.

I could keep the integer and just add named constants. A scoped enum is better, because the compiler then catches any caller that still passes a raw number. It also lets EXPECT_EQ compare request.kind against a name. The kinds table in the constructor keeps its shape, and only the element type changes. The fallback also stays: it defaults to Player and checks the playerKindButton, then overrides that if a table entry matches the given kind. Because the type is now an enum, an out-of-range kind can no longer come in by accident. If someone casts one in anyway, it still falls back to Player.

The ripple is wide. The .ui form has to carry the new object names, because the tests find children with findChild by objectName, so the names must match exactly. FindRequest's kind field, the searchKind() accessor and the header declaration all move to SearchKind. Whatever consumes the request, probably the main window's search code, needs a look, because it may switch on integers. The main-window and desktop-use tests use the old ids for the text field, Find Next, the radio buttons, Match case and Cancel, and they construct FindDialog with 0. All of those need updating. The access-key uniqueness test builds the dialog with 0.

For tests, the dialog's own tests should check these points. The text field is found as patternEdit, keeps the given pattern and has maxLength 31. The playerKindButton starts checked and matchCaseBox starts clear, and searchKind() returns SearchKind::Player. The helpButton is hidden, and Find Next is disabled while the text is empty. For each radio button, clicking Find Next should produce a request with the matching SearchKind value and the chosen case flag. The closing test should still click cancelButton and get exactly one term.